The exit statuses that demo-play uses are written out as bare numbers in several places, such as 128 + SIGTERM, 128 + SIGINT, 2 and 64. Tests and the player should draw these values from one shared definition, so the codes cannot drift apart and readers can see what each status means.

This signal test forks a capture and waits on it. It checks that the child exited normally and that WEXITSTATUS equals 128 + SIGTERM, both for the terminated capture and for the case where a hang-up was ignored at start. The player's live_step does its own arithmetic too: when a second stop request comes in while one is pending, it exits with 128 + SIGINT. The "128 plus signal number" rule is therefore written out in more than one place, and nothing keeps those places in step.

I want a single shared header, show/exit_status.h, with a helper that maps a signal to its exit status. The player and these tests will both call it. Other tests will use named constants from it for the missing-data status and the usage status. I am not adding a macro inside each file, since that would just copy the rule again. The tests should still require WIFEXITED to be true, not WIFSIGNALED. The expected value must still come out to 128 + SIGTERM, so the helper needs to keep that mapping exactly.